Printing results that carry units is slower than it should be on documents with many lines. Every result in document style scans the whole compound-unit table from the last row back, compares each in-use expansion with the result's unit text and re-reads any numeric factor. Building that unit text also makes several short-lived strings. Results usually repeat a handful of units, so this work is mostly wasted. Make unit printing cheaper while keeping every printed result exactly as it is today. Any edit to the table, built-in or user rows, must show in the very next result.

Today `printDim` receives the compound-unit rows as a plain `std::vector<ResultDimension>`. For a document-style result it first builds the base-unit text with `unitText`. It then walks the rows from the back. For every enabled row it calls `expansionNames`, which checks whether the definition is the unit text itself, or a literal followed by `*` or `·` and then the unit text. When a literal may match, it parses it with `numericLiteralValue`. The first row that matches renames the unit and divides the value by the factor. `unitText` has costs of its own. It fills separate numerator and denominator strings, each `part` call returns a fresh string, and the final text is put together with more temporaries.

The cost grows with the table size and with the number of results, yet the answer depends only on the unit text and the rows. Since a document's results repeat a few units, I want to remember the answer for each unit text. A cache inside `printDim` would have no way to learn when the rows change. The owner of the rows is `CompoundUnitTable`, so the memory belongs there. I give it a `rowNaming(unit, factor)` query that returns the matching row or nullptr, plus a mutable map from unit text to the row index and factor. The matching rule moves out of this file into the table's implementation with the same semantics. That means the last enabled row wins, a zero literal does not count as a factor, and the literal must end exactly at the first `*` or `·`. That also lets this file drop its include of the recognisers header.

Invalidation is the real risk. Every non-const way to reach the rows has to clear the map: `builtInRows()`, `userRows()`, `rows()`, `addUserRow` and `clearUserRows`. Each of these is inline and can clear when called. `setBuiltInRows` is defined out of line, so its body also needs to clear, and I still need to check that. I considered a version counter instead, but each mutation path would need to bump it anyway, and clearing is just as simple. The const views stay untouched because they cannot change anything.

For `unitText` I count numerator and denominator parts in one pass. Then I append straight into a single string: the positive parts joined by `·`, and if there are negative exponents, `1` when the numerator is empty, then `/`, with parentheses around more than one denominator part. `appendPart` writes the prefix, the symbol and the rounded `^` exponent into the given string. The output has to stay byte-for-byte the same, and the existing `UnitTextFromExponents` cases cover that. In `printDim` I also build the final text with appends and a view of the shown name rather than chained `+`.

Callers have to follow the new signature. The header declaration changes. `unitInBaseUnits` passes an empty `CompoundUnitTable()` where it used to pass `{}`. Any other caller that passes a vector probably needs to pass its table, and I'll search for them. In the tests a small `tableOf` helper wraps row lists with `setBuiltInRows`, so the existing search-order cases keep their meaning.

The new test has to show that remembered matches never outlive a change. The plan is to print 20000 square metres against an `ар` row and get 200[ар]. Then I add a `га` user row and expect 2[га]. I disable it through `userRows()`, change the built-in definition through `builtInRows()`, re-enable through `rows()`, clear the user rows, and finally replace the built-ins with `setBuiltInRows`. After each step I check that the very next print reflects the edit.